Two copies of the program starting together can both pick up the same interrupted-removal journal and record it twice. A journal being written by a running removal can also look unheld for a moment. Each journal should be taken by exactly one copy, from the moment it appears until it is recorded or released.

Right now `RemovalJournal::begin` writes the journal with `AtomicFile::replace` and only afterwards calls `lockJournal`. That leaves a window where the file already sits under its name but nobody holds it, so another copy's `interrupted` can lock it and count it as abandoned. `interrupted` also lets go of its lock right after reading, so a second copy can take the same journal, or lock one that was just recorded and unlinked. I want a second entry point beside `replace`, called `replaceHolding`. It takes `flock` on the temporary file before writing and renaming it. The lock belongs to the open file description, so it survives the rename. A `dup` keeps the lock alive while the first descriptor is closed to catch deferred write errors. On failure it unlinks the temporary file and returns an invalid fd, with `failure` set.

I'm not extending `replace` itself, because its other callers don't need a lock. It also follows symlinks, and this entry point renames onto `path` directly. On the caller side, `interrupted` keeps each taken journal in `held_`. It skips any whose `st_nlink` is 0. A save failure in the history view model has to release the journal it took. The tests should check two things. A held file can't be locked until the fd is reset, and no temporary file is left behind. Two `RemovalJournal` instances, first and second, over one journal: only first gets the removal.